The library and its tests assume a POSIX host: callers reach for the POSIX file system by name, and test helpers rely on conversions that only compile where paths are narrow strings. We want code and tests that build unchanged on non-POSIX platforms, keeping today's behaviour on POSIX.

Today this test asks for `PosixFileSystem()` by name when it opens a file to check that setting a password is refused. The same pattern shows up in the recipients and people fixtures, the installation generator, `ProgramFileSystem`, and the default arguments of `CompactToPath` and `RepairDatabase`. `Listing` also inserts `entry.path().filename()` straight into a `std::set<std::string>`. That only compiles where the native path string is `std::string`. I'll call `.string()` explicitly.

I could put `#ifdef`s at every call site, but I'd rather add one platform-neutral accessor, `SystemFileSystem()`, that for now just returns `PosixFileSystem()`. Every caller then names it instead. A later port changes one spot. The inotify-based checks and the symlink check in the compaction tests are POSIX-only by nature, so they move to their own file. Behaviour on POSIX must stay identical: the refusal checks here, compaction, and repair should pass exactly as before. Nothing new needs pinning beyond that.